When the benchmark tree run scans a set of folders, it gives per-file timings, the slowest files and a count of files over one second. If the scanner logs messages along the way, such as a failed rule attempt, the summary does not say which files produced them. Tracking those files down means rerunning with tracing and matching output by hand. The summary should list each file whose scan produced messages.

Right now `Tree` walks every Pascal source under the given folders. For each file it times `scanner.ScanFile`, catches exceptions (printing "scan failed" and counting them in `failed`), and records a `TTiming`. After the walk it prints the five slowest files and the number over one second. `bench.messages` is probably a counter that the log sink bumps whenever the scanner reports something. Nothing ties that counter to a particular file, so the end summary can't say where the messages came from.

The simplest attribution is to snapshot `bench.messages` just before each scan and compare after it. A file goes into its own list if the count changed. I keep the snapshot before the try block so an exception that follows some logged messages still attributes them. I don't want to add a flag to `TTiming`, because timings get sorted for the slowest-file output. A separate vector keeps the files in scan order, which reads better. The new lines go after the slowest-files block and don't change the exit code, which still depends only on `over` and `failed`. One thing to check is whether `ScanFile` increments `bench.messages` synchronously through `bench.log`. If it defers, the per-file diff would land on the wrong file. A test should run a tree where exactly one file triggers a logged message and confirm that only that path shows up under "messages from:". A tree with no messages should print no such lines.